The lookup of a catalogue entry's built-in effect image currently sits privately in the editor. Its result type lives in the status-decoding header. So the image of an effect cannot be found from anywhere else. The lookup should be available next to the catalogue's resource naming, so that other code can reuse it.

Today `builtin_effect_image` sits in an anonymous namespace in the editor's source. `EffectImage` is declared in the status-decoding header. The function formats the entry with `format_resource_name`, opens the file through `find_resource`, and returns the trimmed first line as Latin-1. It returns nothing for an empty entry or a file that will not open. A file with no newline counts as a one-line file, so the whole content becomes its text. All of this belongs with the catalogue's resource-naming helpers, not with the editor. I'm moving both the struct and the declaration into the catalogue header and adding `<optional>` there. I'm not leaving the type in StatusDecoding.h, because then the catalogue would depend on the status-decoding layer.

StatusDecoding.h then includes the catalogue header to get `EffectImage`, since its `effect_image_at` still returns one. The editor now calls the shared version. The body stays the same. A test should cover a known entry, a missing entry, an empty entry, and a resource that has no newline.